The Btrieve key flags, the extended type numbers and the size of the alternate collating sequence are declared privately in one header. Other parts of the project, such as the SQL table reader and the file-creation tool, need the same definitions. They end up keeping their own hand-written copies, which can drift apart. One shared definition is wanted.

At present this header declares its own KeyFlag enum (duplicates, modifiable, binary, null, segmented, alternate collation, descending, extended type, manual, case-insensitive) and its own ExtType enum for the 21 published extended types. It also declares kAltCollationSize as 265. These live in namespace btrieve. Elsewhere, a tool redeclares kOpOpen, kKeyDuplicates, kTypeAutoIncrement and page size constants by hand. New SQL code needs flags like btrieve::kKeyNull and btrieve::kKeySegmented, plus stat image structures. Duplicating the enums again would invite mismatches.

I'll move these declarations into engines/btrieve/BtrApi.h and include it here, removing the local copies. The names stay in namespace btrieve, so existing uses in this header, such as SegmentSpec, and its users should compile unchanged. That is probably true but still needs checking with a build. Including the header is better than forward-declaring, because enum values are needed in full. A build of every file that includes this header is the main check. A test should confirm that the flag values (for example kKeyNull is 0x0008 and kKeySegmented is 0x0010) and kAltCollationSize keep their numbers, so that create records come out the same as before.